Loading a BMP from disk reads the whole file into memory and only then decodes it into a picture. For the largest pictures we accept, the file's bytes and the decoded pixels are both held at once, roughly doubling peak memory for no benefit. The per-pixel decoding of uncompressed rows is also slower than it needs to be. I want the file loader to need little more memory than the finished picture. It must decode every file exactly as decoding the same bytes in memory does, with the same pixels, the same refusals and the same error messages.

Today LoadBmpFile calls ReadFileBytes with kMaxFileSize as the cap and gets back a std::string of the whole file. It maps EFileTooLarge, ENotRegularFile and EInOutError to its own messages, then hands the bytes to DecodeBmp. DecodeBmp parses the header and colour table through a Reader and checks the pixel data against the file size. It allocates the picture and fills it, either with DecodeRle or with DecodeRows. DecodeRows walks every pixel through a switch on bpp and reads each byte via Reader::U8/U16/U32. So at the moment the picture is filled, the full file is still alive beside it.

The header, colour masks and colour table all sit near the start. The largest header with its masks is 124 + 12 bytes after the 14-byte file header, and a 256-entry table is 1 KiB, so I can read just that bounded head. The size checks in ReadHeader and CheckRowData use Reader::Size(). I'll let Reader carry the real file size separately from the bytes it holds, and those checks stay unchanged. Then I pull the parsing out into a Layout step that both DecodeBmp and the file path share, and I share picture allocation too. That way the two paths can't drift apart in what they accept.

For uncompressed data I'll read rows in chunks of about 256 KiB with pread, always at least one row, and decode each chunk straight into the picture. Memory then stays near the picture size plus one chunk. I considered mmap, but pread keeps errors as ordinary return codes. RLE data has no fixed row layout, so it still reads everything from dataAt to the end and goes through DecodeRle. That is bounded by kMaxFileSize and is usually small. The row decoder becomes a class that decodes a run of rows at the file's stride into the right picture rows, honouring topDown. It has one tight loop per depth over raw bytes, plus a fast path for 32-bit files whose masks are the plain 8-bit-per-channel ones. DecodeBmp uses the same class over the whole in-memory buffer.

I have to own the file handling that ReadFileBytes did. I'll open with O_NONBLOCK so that opening a FIFO doesn't hang waiting for a writer, and with O_CLOEXEC and O_NOCTTY. Then I refuse anything fstat doesn't report as regular, using the same "device, a pipe or a directory" wording. The file is closed on every path. The size limit keeps its "larger than any picture this tool loads" wording. I/O errors come from InOutErrorFromErrno and get wrapped with the path the same way. The devicefile include is then no longer needed here.

Edge cases. The file can shrink between fstat and the reads. If the head comes back short, I treat its length as the file size so the header checks fail the way they would for a cut file. For row chunks, the last row of the picture may lack its padding, so a chunk only needs (count−1)·stride plus the unpadded last row length. A short read below that fails with "it ends inside the pixel data", the same text CheckRowData gives. Reads retry on EINTR. A stride larger than the chunk size still gets one row per chunk.

Tests should pin down equivalence, not just success. The depth cases and damaged cases in the decoder tests can become shared lists. Each one should be written to a temp file and loaded with LoadBmpFile. The result must match DecodeBmp pixel for pixel, or match its refusal with the path-prefixed message. The existing allocation watcher should confirm that loading a large file no longer allocates a buffer the size of the whole file.